On Linux, the native network backend can only read interfaces. Every attempt to change an adapter's configuration fails with the not-supported code. The backend should apply configuration changes to the real interfaces, so the service is usable on Linux and not just observable.

Today LinuxNetwork reads the kernel's interfaces fresh on every query. Its only configurable input is a single string pointing at resolv.conf, which defaults to /etc/resolv.conf, and its configuration methods fail with the not-supported code. Once those methods really modify interfaces, the backend needs more than one system location. A lone string parameter does not grow well, so I am replacing it with a SystemPaths value that defaults to the real system paths. Callers set only the fields they care about with designated initializers. The existing test that passed "/dev/null" becomes SystemPaths{.resolvConf = "/dev/null"}, and nativePlatform keeps using the default-constructed form.

The header comment has to stop claiming that changes are unsupported. Platform setup also needs to share one LinuxNetwork between MemoryIpHelper and MemoryManagementService, so both see the same state. Tests should check that resolvConf is still honoured through the struct. Write paths should be redirectable to scratch locations so a test never touches the host. The other SystemPaths fields and the write code need their own look.